Desktop input boxes for addresses, call-argument rules and label names give only a flat "Wrong number!", "Wrong rule!" or "Wrong name!" on a bad entry. The command-line options and the symbol file each have their own checks and wording. Users should be told what exactly is wrong, and the same kind of value should be read, and rejected, the same way everywhere.

Right now the go-to-address box calls ParseAddressText, which returns an optional AddressValue. On failure it shows "Wrong number!", and that tells the user nothing about the cause. The start-address entry does the same. The command-line parser wraps ParseAddressText in its own ReadAddress. That wrapper also rejects a lone "$" or "#" and values above 16 bits, and the options that use it build their own message. The symbol file has a separate NumberValue that knows more formats. So there are several readers, and they disagree. I will bring them together behind one header. Each reader returns a result that is either the value or an error text. Each place that reads input then shows whatever error comes back and keeps no wording of its own.

In GoToAddress the only change is the call: ReadBoxAddress in place of ParseAddressText, and address.error() in place of the fixed text. The later handling should stay as it is. If above16Bits is set the line is NoLine, and that still gives "Not in the listing!". Addresses that wrap stay accepted in the box. The command-line reader stays stricter, so the box and option variants must stay distinct. Tests should check that bad box input gives a specific message and that a valid hex or decimal address still selects its line.